The run command reads `.meas tran` and `.op` from a netlist but acts on neither. It also drops the parser's warnings about lines it accepted but will not simulate as written. Users should see the operating point and every measured value next to the run summary, never inside the CSV, and should see those warnings too.

Today runCommand reads the circuit and then simulates it. It drives the progress bar on stderr and writes columns described from circuit.prints. The circuit now has measurements, printOperatingPoint and notes, and nothing in the run path looks at any of them. The notes are already formatted as file:line:column warnings, so I only need to print each one to stderr. For the reports I choose a stream that stays clear of the data. When a.csv is empty the waveform data probably goes to stdout, so reports go to stderr. When a CSV file is given, stdout is free and the reports go there.

A measurement can refer to a signal that is not in .print, so the simulation has to record those signals as well. I wrap the circuit with a helper that adds the measured signals. I still build the columns from the original circuit so the CSV keeps only what the user asked for. The operating point is reported before the transient run, and the measurements after bar.finish(). The new helpers live in a cli/run_reports header. Tests should pin down which stream the reports use with and without a CSV file, and check that the CSV gains no extra columns from the measured signals.